Interrupt handling is spread over unrelated places. The token counter keeps its own block-by-block signal check for long texts, and the object-operations header keeps the walk checkpoint and long-step flag. Ctrl-C behaviour should be defined in one shared place, and should not change.

Right now the token estimator has `count_in_blocks`. It counts a text `kCountBlock` (1 << 20) units at a time and calls `PyErr_CheckSignals` between blocks. When a handler raises, it returns -1 with the exception set. Separately, the object-operations header owns `g_long_step`, `kLongStepBytes`, `note_text_scan`, `kSignalCheckInterval` (64) and `SignalCheckpoint`. `SignalCheckpoint` checks for signals once per block of items, or at once after a comparison that may have read far into two strs. That gives two independent policies for the same concern, and code that wants a checkpoint has to pull in the whole operations header.

I am moving both into a new `interrupts.hpp` that both files include. I am not having the estimator include the operations header, because that would tie text counting to unrelated object operations. The constants and the -1-with-exception contract stay the same. `g_long_step` stays an inline variable, so there is still one flag shared across translation units. The estimator's per-kind counting still probably calls `count_in_blocks`, which now lives in the new header. Other users of `SignalCheckpoint` or `note_text_scan` need a look to confirm they still reach it through the include. Tests should pin down three things. Counts for texts of exactly one block, one unit more and many blocks must be unchanged. A pending signal during a long count must surface as -1 with KeyboardInterrupt. A walk over an endless iterator must still stop on Ctrl-C.